DeleteRecord and DeleteCurrent each carry a full copy of the same request flow. Both check the header and body buffers, parse the "/<word>/<word>/<time>/<serial>" path, look up the device inside a transaction, delete, rewrite every latest channel row, and report success. The copies have already drifted: record collects per-channel first times in a vector of structs searched linearly, while current uses a map. I want one shared flow that both handlers use, with only the delete and the row rewrite differing. That way a fix to the common steps lands in both places and the two stay in step.

Right now DeleteRecordApi::DoRun does everything inline. It throws kRecordNoHeader or kRecordNoBody if a buffer is missing and sets the plain JSON header. It parses the path with ParseTimeSerialPath under the name "DeleteRecord". Inside RunInTransaction it resolves the device through db::DeviceID::get, calls DeleteAndCut, and calls FirstDataTimes. It then selects the device's latest channel rows. For each row it looks up a matching ChannelFirst by linear find_if: a match marks has_value and sets rec_first_data_time, and no match zeroes has_value, both times and rec_data_raw. Finally it writes each row through UpdateLatestChannel and calls WriteSuccess. DeleteCurrentApi::DoRun has the same shape with its own codes and current_* fields, and it already uses a std::map for the first times. The duplication is the problem, and so is the drift between the two.

The shared part belongs in delete_common as an abstract base that derives from ApiRunBase. Its DoRun is final and does the buffer checks, path parsing, transaction, device lookup, latest-row select and success body. It takes the per-handler error codes and the name through a small Codes struct passed to its constructor. Each handler supplies two hooks. deleteBefore performs the deletion and returns channel → earliest time left. writeLatest receives a row and either a pointer to that channel's first time or null. I considered passing the whole map to the hook, or letting each subclass loop over the rows itself. A nullable pointer per row keeps the lookup in one place and leaves each handler only its field choices plus the UPDATE statement it already owns. getTimeout moves to the base too, and so do the includes that only the inline flow needed: api_run_factory, device_id and latest_device_info_ch.

For this file, FirstDataTimes has to return std::map<int64_t, int64_t> so that both hooks share a contract. I would rather fold min/max tracking into the first onRow callback than keep the minmax_element pass. Bounds start at INT64_MAX and INT64_MIN, which is why <cstdint> comes in. The early return becomes "empty or lo == hi", and the second query binds lo + 1 and hi directly. The between callback then does a map find instead of a linear scan and lowers the stored value when it finds an earlier time.

One subtle point is that map::emplace keeps the first insertion for a key, whereas the old vector kept every row. If a channel has two records in the earliest block, the old between step compared and lowered only the first vector entry for that channel, and the row lookup also took the first match. The map keeps the first row too. That is only the earliest record if the earliest-block query returns rows in ascending first-time order, and I still need to check whether its ORDER BY does that. I'll state the intent in the comment. An empty result or a single distinct first time still skips the second query.

writeLatest keeps the old branch logic exactly. With a first time present, it sets has_value to 1 and rec_first_data_time to that value. Without one, it zeroes has_value, rec_first_data_time, rec_last_data_time and rec_data_raw. It then runs the same UPDATE that UpdateLatestChannel ran. The map lookup by row.ch.value happens in the base, so the old cast to int64_t drops out of this file.

Tests should pin down several behaviours. A delete before a time must leave channels with surviving records with has_value 1 and the corrected earliest first time. That includes a channel whose later-starting record falls strictly inside (lo, hi]. A channel with no records left must be fully zeroed. A missing header or body must raise the record codes, and a malformed path must still report "DeleteRecord" in its error text. DeleteCurrent needs the same checks for its fields, so the shared flow is verified through both handlers.